The server entry point and several store and session headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one output statement is split even though it fits on one line. The files should match the formatter's output, without changing behaviour, so that later diffs contain only real changes.

The code in main works as intended. Its layout is the only problem. The include of community/store/cachingstore.h comes before community/presence/redissessions.h, but "presence" sorts before "store", so the two should swap. That puts cachingstore.h next to the other store includes, openstore.h and pgchanges.h. The line that builds the PgChangeListener with its invalidating lambda is longer than the column limit, so it should break after the opening parenthesis of make_unique. The "listening on" output chain is the opposite case: its trailing std::endl sits alone on a continuation line, yet the whole ", data in" segment fits on one line, so the formatter would join it. I would rather run the formatter than hand-edit, because hand-edited wrapping is what causes this kind of drift.

The same pass covers the other files in the set. That means the SessionStore interface, RedisSessions and its parseRedisUrl port check, the in-memory sessions header, and the caching store's sharedContacts. Long signatures there get wrapped at parameter boundaries. Nothing semantic should move: same tokens, same order, same lambda capture. No new test is needed. The existing build and tests should still pass, and re-running the formatter on these files should produce no further edits.